The connection watchdog wakes up every 100 ms for as long as the program runs, even when no meter is attached, just to count silent ticks. The wanted behaviour: nothing runs while frames are absent, and the not-connected picture still appears after the same silence following the last frame.

Today buildTimers makes ConTimer a repeating 100 ms timer that is active from the start. LinkWatchdog::ConTimerTimer bumps LinkSilenceCount in the shared state and acts only on the third silent tick. On that tick it asks the active link's silenceTick and shows the disconnected picture. So the window keeps polling forever, even with no meter attached. I want the timer to be a deadline instead: single-shot, LinkWatchdog::SilenceMs (300, which is the same three ticks), and inactive at creation. Each frame restarts it through frameArrived. linkLost and the deadline itself stop it. That removes LinkState's counter, and the watchdog takes the QTimer in place of the state, so MainWindow's construction of it has to change too.

This file only needs the new interval, autostart turned off, and setSingleShot(true). It also needs the include for the constant. A test should pin down several things: nothing is active before the first frame, a frame leaves it active and single-shot at 300 ms, and the deadline fires and leaves nothing pending. It should also check that repeated frames keep pushing the deadline out.